Run-time error raising and its error codes live in the VM namespace, yet they are a runtime concern that non-VM code, such as the value allocator and the operators, also needs. Callers should reach them through the runtime namespace. All existing behaviour and messages stay the same.

Today this file calls raise_run_error and names E_CastInt and E_Reference without any qualifier, which probably works because the file sits inside the vm namespace where those names are declared. Other code already has to spell out vm::raise_run_error and vm::E_DivideByZero, for example the integer divisor check and the out-of-memory helper in the value code. Error raising belongs with runtime::run_message, so I am moving it into runtime. Once it moves, the unqualified calls here stop resolving. I could add a using-declaration in the vm namespace to keep the old spelling, but that would hide where the function lives. Instead I qualify every call site as runtime::raise_run_error and runtime::E_..., both here and in the conversion, for-loop, arithmetic and value files.

The codes and their arguments stay unchanged, including the describe(v) text. So a test should check that a bad index cast still raises E_CastInt with the same description, and that a bad reference still raises E_Reference. I still need to check that no vm:: spelling or unqualified use is left anywhere in the project.